Preparing a large CSV file for import examines all of its blocks on a single thread, so big files are slow to prepare. Large files should be examined faster, while giving exactly the same bytes and the same detected separator that one-by-one examination produces today.

Today the file's blocks are examined one after another into a single SeparatorVote. Add counts each candidate byte, and the first value to reach a new top count becomes the separator. So on a tie in count, the value that got there first wins, and that order is what makes the result deterministic. Each block is examined by itself, and the line-break join across a boundary only looks at bytes after both blocks are done. That means the blocks can be split in half: a helper thread does the later half into its own vote, the caller does the first half, and the joins across boundaries run afterward. Files with fewer than 4 blocks stay on one thread. If the thread cannot start, the helper's blocks are examined in turn on the calling thread.

The hard part is merging two votes so the result matches a single sequential count. Summing the counts and keeping the larger one would break ties differently. I mean to record, for each value, the running vote number of its last vote. The value that reached the top count first is then the top-count value whose last vote came earliest. Append shifts the later part's vote numbers by the earlier total. The merged vote must also keep working for further Add calls, so votes_, best_ and separator_ have to be kept right. Tests should check that votes cut at random points and appended give the same separator as one whole vote, including after one more Add. They should also check that multi-block files match the literal block-by-block preparation, with CRLF pairs placed at block boundaries.